When a signed archive is required and the download fails partway (cut off, stalled, refused, or the site never answers), the launcher treats it as a failed signature check and ends the process. It should instead report a failed download that its caller can handle, and leave nothing extracted behind. Only an archive that arrived whole and does not verify should end the run. A stalled or silent site must not hang the run for ever, and a whole, verified download must still succeed when the compressed stream's last few bytes arrive late.

Today, when `archiveKeyRequired` is set and the transfer is cut halfway, `Streamer_downloadAndUnarchive` never returns: the pipeline test's "transfer cut, key required" case expects the child to end (ENDED). So a network failure is treated like an archive that failed verification. The UnArchiver sees an archive with no usable signature and takes the path meant for a failed check. The caller never gets a chance to report a broken download as an ordinary failure. I want the cut, keyed case to return 0 (RETURNED + 0), just like the unkeyed one.

The cause is that "the archive ended before its end" and "the archive is whole but does not verify" collapse into one outcome. I'll keep them apart. If the download failed before the archive's end, the Unarchiver logs that the archive is not checked, and the starter returns 0 and removes what was extracted. Only an archive that reached its SignatureBlock and fails verification goes down the terminating path. That stays true even if the transfer breaks off afterwards, which the "tampered archive whole, then the transfer breaks off" case pins down. I won't let the missing-signature message stand in for a broken transfer, so the tests expect zero "carries no signature" lines in every case.

There is a second, subtler edge. The archive ends at its SignatureBlock, but the xz stream still has its check, index and footer to come. Once the UnArchiver is done, the starter may close the rings while those bytes are in flight, or they may arrive late. Neither should turn a whole, verified download into a failure or produce an "lzma_code failed" line. The test covers tails of 1, 12 and 30 bytes, each paused 0, 2, 20 and 300 ms, and expects RETURNED + 1 with the extracted tree whole.

Stalls and silent sites need a bound, or the "failed download" path would simply never be reached. The new wait-limits header gives `DOWNLOAD_STALL_SECONDS` of 60, and tests may only shorten it through `WAIT_LIMIT_ENV`. The downloader probably has to read `waitLimitSeconds` at the start of each attempt, and that code still needs a look. For the tests I pass "2" so the stalled case (paused 20000 ms) and the silent site fail quickly, well inside `CHILD_DEADLINE_SECONDS`.

In the test file, the child-running body currently lives inline in the pipeline loop. I'll lift it into `downloadInChild`, which takes the plan, the key flag, the scratch dir, an optional stall limit and an optional refused port. Then the old table, the late-tail test and the failed-transfer test all share it. The env var is set inside the child so it cannot leak into the parent. For the refused case the URL points at `RefusingPort`'s port instead of the server, and that helper probably comes from the new installed-home support header. `HttpPlan` also needs `pauseAfter`, `pauseMs` and `silent`, so the test server probably has to grow those.

The failed-transfer test should pin down several things for each case. It should check the exit status, and it should check that exactly one "not checked" line appears for broken transfers and exactly one "unable to verify" line appears for tampered ones, never both. For broken transfers the downloader should log "Done (1).". The out folder should always end up empty, because nothing unchecked or failed may remain. The cut-inside-the-nested-archive case, 2000 bytes before the end, guards against the Unarchiver mistaking an inner end for the outer one.